Newly created databases hard-code the sizes of the account text columns (TEXT(50) for three fields and TEXT(200) for the description). These are the same limits the account editor accepts, but the two are written down separately and can drift apart. The schema should always declare exactly the lengths the editor enforces, so that columns and editor limits stay in agreement.

Right now the table definitions are a single compile-time string literal, and fillNewFile prepends "BEGIN;" to it before running it. The U_P columns F2 through F4 are written as TEXT(50) and F5 as TEXT(200). The comment above the literal already says these are the sizes the account editor accepts. That is the problem: the numbers live in two places. The grid also derives its default column widths from the declared types, so a mismatch would show up on screen as well as in the data. I will build the statement from the shared length constants for the general text fields and the description instead. F1 stays TEXT(10) because it holds the "yyyy-mm-dd" date and is not an editor limit.

A literal cannot be assembled from integers without macro stringizing, which is clumsy and fragile. So I am turning it into a small function that returns a std::string built with std::to_string. That means including <string>, and the exec call becomes "BEGIN;" + tables(). The S_U definition is unchanged. With the current values of 50 and 200, the generated SQL should match the old text character for character, spaces and commas included. I need to check that the constants are reachable from this file, probably through the schema header. A test should read back the stored CREATE statement for U_P and confirm that it declares TEXT(n) using the editor's limits. The existing grid tests, which rely on the TEXT(50) and TEXT(200) widths, should keep passing unchanged.